The place where the message store goes by default is not pinned down by any test. It should follow the usual rule for user data. Use XDG_DATA_HOME when it is an absolute path, otherwise HOME's .local/share, and put the store at brontel/messages.sqlite under that folder. If neither variable gives a usable folder, there should be no path, only a reason. Without a test, a regression here would quietly scatter or lose users' stores.

I want a MessageStore test that checks DefaultStorePath(error) for each combination of the two variables that matters. An absolute XDG_DATA_HOME wins. A relative, empty or unset one falls back to HOME/.local/share. A relative XDG_DATA_HOME with an empty HOME, or both variables unset, must yield an empty path. The function should follow these rules, but I still need to check how it treats an empty HOME and a relative XDG value before I trust the expectations. Beyond the exact path, each case checks that exactly one of path and error is non-empty, so a failure always carries a reason and a success never does.

Setting and unsetting the environment would leak into the rest of the test binary, so each case runs inside InChild, as the neighbouring store tests already do. There the child sets or clears XDG_DATA_HOME and HOME and returns 0 or 1. Because of that, the file needs cstdlib for setenv and unsetenv, and utility for the std::pair list of variable names and values. The cases are a table of C strings in which a null pointer means unset. A failure message then prints both values, or "(unset)", so it is clear which case broke.